The rule for a journal entry's other-side (相手) codes is written out separately in several places: voucher registration, ledger row edits, and the text import parser each compute it themselves, and two places copy a one-line entry's own codes by hand. The rule is short: one line on a side gives its codes, a second line makes it 諸口 (999) with no sub-account or division, and an unused side is -1. Because it is copied, the places could drift apart. I want one definition of the rule on the entry model that every caller shares.

Today the voucher side rule lives in three places. The ledger edit code has aiteOfVoucherSide and recomputeVoucherAite over Journal::Entries. FurikaedenpyouRegistrar has aiteCodesOfSide, which reads the form's cells through Row::holdsNumber. Parser::closeVoucher runs its own loop with karikataFound and kashikataFound flags, mixed in with the kOpenSide clean-up. For one-line entries, the ledger code has copySidesToAite, and Parser::parseLine writes the same six setters inline. All of them fill the same six aite fields, so the rule belongs on Shiwake. I will add an instance method that copies the entry's own sides into its aite fields, and a static method that takes a span of shared_ptr<Shiwake> and stamps both voucher sides onto every line. A span lets the parser pass the tail of voucherLines from voucherStart_ without building a new container, and Journal::Entries converts to it directly. One member-pointer lambda covers both sides, so the karikata and kashikata walks cannot differ.

The registrar now computes the codes from the finished entries, not the form rows. That changes the test from "the kamoku cell holds a number" to "kamoku is not below zero", so I still need to check how an empty cell is stored on the entry. In the parser I keep the kOpenSide to -1 step first and then call the shared rule, so open sides count as unused. Other edge cases: an empty span leaves nothing to do, a side no line uses stays -1/-1/-1, and a second line on a side gives 999 with -1 sub-account and -1 division, whatever the first line held.

Tests should pin down four cases. A single line gets its own codes. A side used by two lines becomes 諸口 with -1 sub-account and division, and an unused side becomes -1. All lines of a voucher carry identical aite values. An imported voucher with an open side gets the same result as one registered from the form.